The two front ends report a failed print differently. The Win32 one shows its own box when the printer refuses the game. The wx one shows nothing of ours, and the toolkit may show a box of its own. A cancelled print should stay silent. Both programs should show the same refusal message in the same cases.

Right now CNotationPrint::PrintOn shows CMainFrameTexts::kPrintRefusedText directly whenever CPrintJob::PrintPage returns false. The wx view's print path ignores what wxPrinter::Print returns. So the rule of "only a refusal is told" lives in one front end only. I want that rule in the shared core, in CPrintPage next to the page geometry. I'll add an outcome enum for printed, cancelled and refused, and a Report function that returns text and caption for the message box, with null text meaning no box. Returning plain strings keeps the core free of message-box flags and toolkit types. Each caller still shows the box with its own kit.

On the wx side I'll tell a cancel from a refusal through wxPrinter::GetLastError against wxPRINTER_CANCELLED. I'll also quiet the toolkit's logging around Print, so the user doesn't get a second box. A table test should pin down that printed and cancelled give null text, and that refused gives the German refusal text with the "Drucken" caption.